Several parts of the viewer window don't respond the way users expect. Dragging along the timeline changes nothing in the pictures until the mouse is released. The volume a user sets is not remembered for the next start, and a remembered level would not show on the volume bar. Saving something from the clip list or capturing a moment gives no visible confirmation. The Menu key cannot open the context menu of the current clip. Each of these should just work: pictures follow the drag, volume persists and displays, saves are confirmed briefly over the picture, and the Menu key opens the clip's menu.

Right now `createPanes` connects only the dashboard's `clicked` to `OnSlotsProgress`. A drag along the progress bar therefore reaches the session only as a final click. The dashboard now emits `scrubbed`, so I connect it straight to `PlaybackSession::scrub`. The pictures can then follow the pointer without the window having to relay each step.

The volume bar is built with a callback that passes its level to `m_session->setVolume`, but nothing ties it to `ViewerState`. The widget now emits `levelChosen` only when the user picks a level by click, drag or wheel. Its `setLevel` stays silent. That split lets me wire both directions without a loop. `levelChosen` stores `level / kLevels` into the state as a double, and the state's `volumeChanged` sets the bar back with `qRound(volume * kLevels)`. A restored value comes back through `setLevel`, which emits nothing, so it cannot bounce back into the state. `setLevel` also writes to the device only while sound is on, so showing a restored level while muted won't unmute. The bottom of the range is now 0, meaning silence. It maps to 0.0 and back, so that end of the round trip is exact. I still need to confirm that the state really persists the volume across starts and emits `volumeChanged` when it restores it.

For the save confirmation I create one notice widget owned by the window. Both the list pane's `saved` and `MomentCapture::saved` (wired in the playback connections) feed it, so the two kinds of save look the same. Building a separate message box would interrupt playback, and warnings already use that path. In `placeAll` I give the notice `ViewerLayout::largeViewRect(w, h)` as its area and raise it. Doing it there means it follows every resize and stays above the views, which get re-placed in the same function. The member is declared in the header and initialised to null. `placeAll` must not run before `createPanes` has made it, which probably already holds, but I'll check the call order.

The Menu key needs an entry point on the window. `showClipMenu` asks the clip list to open the menu for its current item through `requestMenuForCurrentItem`. I need to confirm that method exists, and that the key binding calls `showClipMenu`.

Tests should pin down several things:
- A click or wheel on the bar changes the state's volume.
- Setting the state's volume moves the bar without a second write back.
- Level 0 survives the round trip.
- A drag on the dashboard reaches the session before release.
- The notice appears after a save from either source and sits within the large view.
- The Menu key opens the current clip's menu.